When I compute a map for a flow of the catalogue other than Lorenz, the CSV export writes only what it writes for Lorenz. It loses the extra exponents, their half-widths, the mean divergence and each cell's status. I want the export of such a map to write every cell in the sweep file form of that system, so the file is complete and matches the system's own sweep output. Lorenz exports should not change.

Today CsvExport takes the settings, a shared vector of PointResult and a ReplacementFile. Its worker thread calls writeRows, which knows only the PointResult fields, and a PointResult holds only the first three exponents. For a catalogue flow, the map computation now keeps the rest of each cell in a SystemCells: k exponents and half-widths, the divergence and the status. The export has no way to receive that. I will give the constructor an optional shared_ptr to a const SystemCells, placed after parent with an empty default so existing callers still build. The export holds it for its whole life, just as it holds the results, and write() picks writeSystemRows when it is set and writeRows otherwise, passing both the same progress and cancel callback.

I could pass the system through MapSettings instead. But the per-cell data belongs to the finished computation, not the settings, and completeSystemCells() already hands it out shared. The header needs map_computation.h for the type. The caller that starts an export probably needs a look so it passes completeSystemCells(). A test should pin down two things. A Lorenz export is byte-identical to what it was. A system export writes all k columns, including when k is below three.